If the program ends while a right-click menu is open, for example on logout, SIGTERM or the end of the session, the editor window's views can be destroyed during the menu's loop. The code then touches them after the menu returns, which can crash. The menus should close cleanly in this case.

In showEquationPopup I call menu->exec(QCursor::pos()). After it returns I clear the popup box through services_.setPopupBox(nullptr) and may refocus the equation line edit. showResultPopup likewise resets resultPopupOpen_ after exec. exec runs a nested event loop, and the program's ending is now handled by something that can act while that loop runs. So by the time exec returns, this EditorWindowViews and its members may already be gone, and each of those accesses touches freed memory.

I'll take a QPointer to this before exec and check it afterwards. If the object is gone I do nothing, and the result popup skips the flag reset. I considered stopping the program from ending while a menu is open, but that works against an unattended shutdown. The same guard pattern is being applied to dialogs elsewhere, so the approach stays consistent. This file probably needs QPointer included if nothing else brings it in. A test should destroy the views from inside the menu's loop and confirm that nothing is touched afterwards.